The log recording does not match what the device sent. Blank lines are dropped, line endings become a plain newline, and bytes that do not survive text decoding come out changed. A blank line also makes the parser pause as if idle. The recording should hold the device's exact bytes, and only real lines should be parsed.

Today cTextLogParser::run asks the reader for a decoded QString and treats an empty string as "nothing arrived". That mixes up two cases. A blank line from the device looks like idle time, so the loop sleeps kIdlePauseMs and the line never reaches the recording. The final drain after stop skips blank lines on purpose. For every other line, the recording gets the decoded text plus a '\n', not the device's own terminator and bytes.

I want takeLine to hand back, through an optional QByteArray, the raw span from the buffer position up to the next line start, terminator included. The loop can then decide idle from the raw bytes, write them unchanged with appendBytes, and pass only non-empty decoded lines to parseLine. I still need to check that the writer has appendBytes. Both the main loop and the drain need the same handling. A test should show that blank lines and CRLF endings come out byte for byte in the recording, that blank lines are not parsed, and that a stopped or non-zero-mode reader still counts as idle.